In the stream tests, every test routes output to the WAV file during setup, even tests that never open a stream. A test that opens nothing still has its output device switched to a file. Only tests that actually open a stream for playback should send output to the WAV file.

At present `StreamTest` overrides `SetUp`. It calls `LibraryTest::SetUp` and then `SetOutputDevice(MPEGDLL_OUTPUT_PCMFILE, wav_)`, so every fixture test starts with the output already pointed at `wav_`. Some tests probably exercise things like `bytes()` or callbacks without opening anything, and for them that device state is unrelated setup that couples them to the output file. The output choice really belongs to the act of opening a stream for playback.

So I am dropping the override and calling `SetOutputDevice` at the top of `openStream`, just before `Open` with the `MemoryStream` callbacks. I am adding a comment saying that it opens the stream as input of a playback into `wav_`. The base `SetUp` still runs as before. Tests that open a stream without going through `openStream` would no longer get the PCM-file output, so I still need to check the callers of `Open` in this file. A test should confirm that stream playback still produces the WAV.